Each distribution member file defines its Member constant with a hand-written `extern` and includes only the generic Member header. Nothing checks these definitions against one shared declaration, so a renamed or mistyped constant can go unnoticed until link time. Member definitions should be checked against a single declaration.

Right now kM143PoissonBetaPoisson is defined as `extern const Member` in namespace vk::members. The file includes "distributions/Member.h" for the struct. The `extern` is there only because a namespace-scope const would otherwise have internal linkage. No header declares the object, so the compiler never compares this definition with the place that uses it. The fix is to include "distributions/members/Members.h", which probably declares every member constant as extern. With that declaration visible, the plain `const Member` definition keeps external linkage and is checked against it. I drop the direct Member.h include because Members.h presumably brings in the type.

The same edit is needed in every member file, such as 11, 33, 37, 47, 48, 52, 94, 97 and 183. Each name and number must match its declaration exactly. I still need to confirm that Members.h declares kM143PoissonBetaPoisson. The designated initializers stay the same and are only reflowed. The real test is the build: each file should compile against the shared declaration, and the registry should link every member.